The information windows, and the cast and settings dialogs, depend on the whole Forms class from the app layer. Each of these files also defines one of Forms' Open… methods, so opening windows is spread across the window sources. Windows should see only a narrow interface that gives them the game, the portrait holder and the ability to open other windows, and all the opening logic should sit with Forms itself. That keeps the dependency direction clean and makes it easier to find how any window is opened.

Today FrmInfo's constructor and ShowPortrait take a Forms&. This source includes app/Forms.h and windows/FrmObj.h. FrmObj.h is needed only because Forms::OpenInfo is defined at the bottom of this file. That method checks Game::ValidUnit. It picks the battlefield as parent, or the portrait holder when there is no battlefield. It temporarily sets g.Selected to the requested unit while constructing either FrmInfo or FrmObj, restores the selection, then shows, raises and activates the window. FrmSet and FrmCast do the same thing with OpenSettings and OpenCast. The header comment even says each one "lives beside its window".

I am introducing an abstract WindowOpener in battlefield/ that carries the game reference `g` and virtual Img, OpenMenu, OpenSelect, OpenCast, OpenSettings, OpenAuthor, OpenInfo, OpenSplash and Refresh. Forms becomes a final subclass. Windows take a WindowOpener& instead. I could keep a forward-declared Forms and just move the definitions. But the windows would then still reach into app/. Only an interface lets them call back to open other windows without knowing about Forms' private state.

In this file the work is mechanical. The include switches to battlefield/WindowOpener.h and the FrmObj include goes. The two signatures change, along with the matching declarations in the header. OpenInfo moves unchanged into the Forms source, which now includes FrmInfo, FrmObj, FrmCast, FrmSet, FrmAvtor and FrmSplash. FrmCast also moves from magic/ to windows/, and every includer of magic/FrmCast.h needs a look. A test should pin down that OpenInfo leaves g.Selected as it was. It should also confirm that an invalid unit opens nothing, and that two requests yield two separate windows.